The lambdas that name our parameterised simulator test instances call their parameter `info`, and that name is probably tripping up readers or tooling elsewhere in the project. Rename it consistently in every suite's name generator, so the generated test names themselves stay exactly as they are.

Each name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest param-info object as `info`. For SimRecordTest it combines the Link tuple element ("Socket" or "Vxi11") with the Mode element ("TimeDomain" or "ClickMode"). For SimConnectTest it maps the single Link value to "Socket" or "Vxi11". The identifier `info` is probably clashing with something, perhaps a logging helper or a shadowing warning, or is simply inconsistent with project naming. I don't want to assume which until I check. Renaming it to `test` is the least invasive fix. It changes only the parameter references in the lambda bodies and leaves the std::get indexing and the string literals untouched, so the instance names cannot change.

I'll rename the parameter in both suites now. Other parameterised suites may use the same `info` pattern and still need a look. No new test is needed. The existing suites should still register under the same names, such as SocketTimeDomain and Vxi11ClickMode, and that shows nothing regressed.